The data loop keeps state that lives outside the library's resettable state. These are the pointer to the pending list of the BuildPage in progress and the time the event loop last ran. A library reset leaves both behind, so a run after a reset can start with a stale list pointer or a throttle clock from an earlier run. Both should be reset along with everything else.

Right now the current pending list is a file-scope global, currentList, and pending() dereferences it. RunDataLevels saves the outer pointer, points it at its own local list, and restores it on both the normal and the exception path, which lets nested sub-reports each have a list. ProcessPendingEvents keeps a function-local static time point and returns early when less than 30 milliseconds have passed since the last run. Neither value belongs to the library state, so resetting the library cannot clear them. Tests that reset between cases still see the clock from an earlier test. The 30 ms check could then skip a pass of the event loop that the test expects.

I'll move both values into a part of libraryState() that uses the default reset, so a reset gives a null list pointer and a zero time point. Passing the state around explicitly would touch every caller, so I won't. In RunDataLevels I take a reference to the part's pointer once and keep the same save, swap and restore logic, including the restore in the catch. The test should reset the library, call ProcessPendingEvents right away, and check that it runs instead of being held back by an earlier timestamp.